Several of the SDL pop-up menu smoke tests repeat the same setup almost line for line. Some build the same three-row menu, whose first row opens a one-row "slot 1" sub-menu. Some open a 320 x 240 host window and then wait up to ten seconds until both SDL and the X server give it the keyboard. Because each copy is written out by hand, the copies can drift apart. One copy already asserts the focus without the explanatory message that the other carries. The tests should share this setup so that each one reads as what it actually checks.

Right now, ThePopUpMenuOpensAtTheClickWithNothingHighlighted and KeysPressedAsThePopUpMenuAppearsReachIt each build their menu inline. They create a sub-menu holding 49001 "slot 1", attach it to the first row with MenuAppendSub, and append two plain rows. Only the ids and texts differ between them: load/exit/title in one, first/second/third in the other. TheGameWindowHasTheKeyboardAgainOnceThePopUpMenuCloses and the key-press test also share a block. That block calls OpenHostWindow(320, 240), takes the X window of TheSdlWindow(), and pumps events until SDL_GetKeyboardFocus() and XKeyboardFocus() both point at the game, with a ten-second limit. Then it asserts the X focus. The key-press test's copy has no failure message, but the other copy says "the game window has the keyboard once shown".

For the menu I plan a small helper next to PopupWindow, inside the same SDL-only block that already ends with #endif. It takes three rows, each an id and a text, and returns the PopupMenuPtr. A tiny MenuRow struct keeps the call sites readable, since brace-initialised pairs make the ids and labels line up. I keep the 49001 "slot 1" sub-menu fixed inside the helper because both callers use exactly that. Taking a variable number of rows would be more general, but no test needs it, and the fixed shape is part of what these tests mean.

The window setup helper uses ASSERT_EQ, and gtest's ASSERT macros only work in functions that return void. So I make it a void function, OpenHostWindowWithTheKeyboard. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed focus wait stops the test, just as the inline assert did before. Its own call to OpenHostWindow stays wrapped the same way. The helper needs SDL and Xlib, so it goes under #if ZUVO_HAVE_SDL2 && ZUVO_HAVE_XLIB, inside an anonymous namespace placed just before the first test that uses it. Builds without those libraries then never see it, which avoids unused-function warnings.

After the call, each caller still needs window and game for its own checks. The keyboard-again test compares the focus against game after the menu closes, so it calls TheSdlWindow() and XWindowOf again. That should give back the same values, because the helper only opens the window and waits. In the key-press test, the helper runs at the point where the inline block was, after the lambdas and before the pointer move to (1000, 700). That order matters: the pointer must be moved away only after the window exists and has focus. I should check whether the key-press test still uses window or game later on. If it does, I need to recover them there the same way; if it doesn't, I simply drop those locals.

Both callers now get the descriptive assertion message. That changes only the wording of a failure, not what passes. The menu ids, the texts, the order of rows, and which row opens the sub-menu all stay the same, so the highlighted-row and key-routing expectations keep their meaning.

This needs no new test. The proof is that the three affected tests still pass under Xvfb as before. I also want to check that the file still compiles with SDL2 or Xlib turned off, since the new helpers sit inside conditional blocks and every use of them has to stay inside matching guards.